The local-services benchmark reports ratios even when its requests fail. Failed GETs and commits are counted but still turn into a throughput figure. A plain-SQLite query that errors still yields a timing. Setup writes and seed inserts are never checked. The commits increment a `door` field on check-in documents, which the test user may not be allowed to write, so they can fail silently. I want the benchmark to stop with a clear error, including what failed and how, whenever any request or setup step fails. I also want the commits to write something the gym's admin is actually permitted to write. A figure built from failed operations is meaningless.

Today the benchmark runs each phase through `runClients`, which spawns a `--client` process. The client counts ok and failed requests and prints four numbers. `main` turns those numbers into ratios and prints them, showing "(N failed)" only for GETs and commits. Nothing stops a run whose requests all failed. `perSecond` of zero ok simply yields 0, and a query phase with failures still reports a median. Likewise `PlainSqlite::time` logs a failed `exec` but goes on timing, so the baseline can be a measurement of nothing. Further up, the admin and gym documents are written without checking the result, the uid isn't checked, and the seed loop ignores both `insert.exec()` and the final commit.

The commits also look wrong. Each one increments `door` on `gyms/<gym>/check_ins/cNNNNN`. Check-ins are probably not something a gym admin writes, so these may be refused, and the benchmark would be timing rejections. I'll give them a real target: one inventory product per client, `gyms/<gym>/inventory/p<c>` with a `quantity` of 0, created during setup. Each commit then increments `quantity` on that product. That matches a document the gym's administrators write, and one product per client keeps clients from contending on the same document.

For failures I want a diagnosis, not just a count. In the client, I'll record the first failing status with a compare-exchange from -1, so only the first failure wins without a lock. The status is 0 when there was no answer. It gets printed on stderr after the summary line, so the stdout format the parent parses stays four words. `ClientRun` gains the captured stderr and a `succeeded(what)` check. That check requires at least one ok and zero failed, and otherwise prints the phase name, "failed of total" and the client's errors. When the client process itself fails, `runClients` should no longer return an empty run that prints separately. Instead it returns a run with zero counts whose errors carry "the client process failed: " plus stderr. `succeeded` then reports it in the same place as every other failure.

`PlainSqlite::time` will return `std::optional<double>`, nullopt on a failed exec. I prefer that over a sentinel like -1, which could slip into a ratio unnoticed. The callers switch to `auto` and dereference only after checking. All phases of a run are checked together after the commits and before any ratio is pushed, and `main` returns 1 on the first failure. Since failures now abort the run, the "(N failed)" parts of the per-run line become redundant and can go.

Setup becomes one chained `written` flag. It requires a non-empty uid, then the admin write, the gym write and each product write, all passing `&error`. On failure it prints "cannot set up the gym" with the error. This assumes `writeDocument` returns bool and takes an error out-parameter. I need to confirm that signature, and that `error` is already declared in `main`. In the seed loop, a missing `services.document(path)` or a failed insert or commit now aborts too. The header comment should say what the commits do and that a failed request stops the benchmark.

To verify, a normal run should print all figures with no failures. If I revoke the admin's write access, or point a commit at a forbidden path, the run should stop with the phase name, the failed count and "first failed request: HTTP status" plus the actual code, rather than printing a ratio. A broken SQL statement in the baseline should also abort.